When one of the save-notice tests fails, Google Test cannot print a QString, so the failure report shows opaque values instead of the two texts. That makes it hard to see which wording differs, and these tests compare long sentences that differ only slightly, such as "Your settings could not be saved" against "The latest change to your settings". The wanted outcome is that every save-notice text comparison, in the notice's own sequence test and in the root and settings view tests, prints both texts readably on failure. The test sources should also be laid out the way the formatter wants.

The sequence test plays each list of failures and saves into the notice and then checks the result with `EXPECT_EQ(notice.text(), sequence.shown)`, comparing two QStrings. Google Test has no printer for QString, probably in this project as well, so when the check fails it falls back to dumping the object's bytes. The `SCOPED_TRACE(sequence.what)` line names the case, but it does not say how the sentence went wrong. The root view and settings view tests have the same problem, because their `shown` lambdas return a QString and compare it with `u"..."_s` literals.

I could write a `PrintTo` overload for QString in a shared test header. That would help every test, but each test would need to include the header, and a missing include fails without any warning. The simpler fix is to convert the value at the point of comparison with `toStdString()`, which Google Test already prints. In the sequence test the table can keep its QString `shown` field, and I convert both sides inside the `EXPECT_EQ`. In the view tests the lambdas can return `std::string` directly, with `std::string()` when the notice is hidden. The expected values then become plain narrow string literals, and the empty cases compare against `""`.

One edge case matters. A null QString and an empty one both convert to an empty std::string, so after this change the tests cannot tell them apart. That is acceptable here, because an absent notice only needs to read as empty. The conversion is UTF-8, and the apostrophes in "clock's" are plain ASCII, so the literals match byte for byte. While I am at it I also reflow the sequence table entries to one step list per line, the way clang-format wants them, and I tidy the `struct stat` declarations and the include order in the single-instance files. Every assertion should still pass unchanged. The only difference should be a readable failure message.